Lifecycle calls such as becomeActive, resignActive, terminate and memoryWarning, plus showAlert, can arrive from any thread. Today only the notification reaches the main thread; the application state itself is changed on the caller's thread. All of this work should happen on the main thread.

Right now postOnMain only moves the notification post onto the main thread when the caller is elsewhere. The rest of each call runs on the calling thread: setting active_, the terminated_ check and set, and RunLoop::main().stop(0). showAlert also appends to shownAlerts_ and calls alertPresenter from whatever thread it is called on. So state that belongs to the main thread is touched off it. Also, a flag flip and its notification can reach observers in a different order than the state actually changed. I could guard the fields with a mutex, but observers and the presenter would still expect the main thread. The simpler fix is to re-post the whole call to the main run loop and return early, using a small helper that takes a RunLoop::Task. Once that check is at the top of each method, the notification helper no longer needs its own thread check.

With this, terminate's once-only guard runs on the main thread. If two terminates come from other threads, both get queued, but only the first one acts. showAlert has to move the Alert into a mutable lambda. A test should call memoryWarning from another thread and check that nothing is delivered before RunLoop::main().runOnce(). After that, it should check that exactly one delivery happens, on the main thread.